Opening a socket connection can take file descriptors that the web engine still needs, and nothing stops it. When too few descriptors are free, a connect should be refused: it should print a message on standard error and end as a failed connect, with later writes reporting a closed stream. Separately, every field of the socket record is public. Callers can flip the started flag, replace the shared cells, or read the stored password. Those should be read-only where watchers need them, and the password should not be reachable at all.

Right now `Socket` exposes host, port, timeout, proxy, username, password, `started` and the four shared cells (stream, closed, handlers, control) as plain public members. Tests and the page-callback flow control read them directly, for example `record.stream.read()` and `record.closed.use_count()`. `connect()` sets `started`, builds `ReaderInputs`, checks `control->usable()` with `EMFILE` as the assumed failure, and starts the reader thread. Nothing first asks whether enough descriptors remain for the web engine. I mean to claim descriptors before anything opens, and to print the free count, the limit and the reserve when the claim falls short. A refused connect goes down the same `end_failed_connect` path as a thread that cannot start.

For the record itself, I want all fields private and a const accessor for each cell plus `started()`. The cells are shared handles. Watchers can still read and lock their contents through a const reference, but they cannot reseat the handle, which is what matters to the reader holding its copies. Host, port, proxy, username and password get no accessors, because only the reader needs them, copied in when it starts. The password should go nowhere else. Making the members const instead would still leave the password readable. Reordering the members to put the cells last means the constructor's initializer list has to follow the same order, or it will trip reorder warnings. The header comments on `connect` and `write` should describe the refusal, and should say that a write finding the unsent bound already reached is what ends the connection.

Every direct field use in the tests and harness moves to the accessors. Tests should still pin down the following. A second `connect()` starts nothing and `started()` is true. `closed().use_count()` is 2 with one reader. A refused connect prints its line, opens nothing, and leaves later writes reporting "stream closed".